The transport's start and stop and the render-to-file path each carry their own version of "play the score from step 0 with a fresh mixer" and "stop playback". If those copies drift apart, a file render can differ from what the user hears. Both should share one definition, so that exports and benchmarks exercise exactly the same path as playback.

Today `startPlaying` does the reset inline. It clears the sync counter so the display never shows the previous playback's end, raises `_restartRequested` for the audio thread to serve at its next frame, and sets `_playing`. `stopPlaying` clears `_playing`, then cancels the display timer, stops the audio unit and emits `playStateChanged(false)`. Separately, `startRendering` and `stopRendering` do playback without output or display, and the renderer, the benchmark and the block-render test call them. I want one pair, `restartPlayback` and `haltPlayback`, that owns playback itself. The transport layers the audio unit, display timer and signal on top, and rendering uses the pair alone. I'd rather rename than keep `startRendering` as an alias, because the name would wrongly suggest a render-only path.

The new `restartPlayback` probably still has to clear the display counter and raise the restart request. Called while already playing, it should restart the score without touching the output or the timer.

Callers in the renderer, benchmark and tests move to the new names. Tests should confirm that the block-render output still matches the per-frame path bit for bit, and that a restart during playback returns to step 0.